The MIDI router starts its thread from its own constructor. Since it is the first base of the application object, the thread can run cycles before the rest of that object is built. This is a race that sanitizer builds can flag. A connector that is withdrawn can also still be reached: an address-map entry that names it survives, and so do queued messages whose destination address leads to it. The router should begin cycling only once the application exists. After a connector is withdrawn, the router must never call it again. An idle router should also not drop and rebuild its delay wheel's pages on every short nap.

The constructor calls startRouterThread, and that starts the thread with realtime priority 9 or falls back to normal priority. QuorvaneApp derives from MidiRouter, so at that moment only the router base exists. The thread enters run() and begins cycling while the derived parts are still being constructed. Marking run() final stops a derived class from taking over the entry, but the cycle itself still reads an object that is half built. A connector built during application construction may also be reached too early. The remedy is to start the thread after the task that builds the application has finished. When a message manager exists, I post the start with callAsync. When none exists, as in some tests and tools, I start at once.

The posted start carries a weak reference, so a router destroyed before the task runs is simply skipped. A startPending flag covers two other orders. If someone calls startRouterThread first, as the stress fixture's SetUp does, the flag is cleared and the posted start does nothing. If someone stops the router before the posted start runs, the new stopRouterThread clears the flag, so the thread does not come back to life afterwards. In both cases the task reads the flag with exchange, so at most one start happens.

startRouterThread should also wait until cycleThread is set. The thread entered run() through the virtual table before it marks itself as cycling. Seeing that mark orders the entry before whatever the caller does next, including tearing down the derived parts. The loop also gives up if the thread is no longer running, so a thread that fails on entry cannot hang the caller.

withdrawConnector is documented today to drop only messages that wait in the ring or the wheel for that connector. Address-map entries that name it stay in place. A message queued by address can therefore still be resolved to the connector after it has been withdrawn. The method now has to remove those entries and also drop every queued element that would lead to the connector now; a leadsTo helper evaluated under addressLock answers that question. Withdrawal waits for the delivery in progress. To keep that wait short, I drain the ring in batches of messagesPerLock, set at 32, under one holding of pendingLock, and drainRingBatch reports how many messages it took instead of a bool.

sleepUntilWorkArrives currently releases all wheel groups every time the thread heads to sleep. A router that naps briefly between bursts then keeps rebuilding its pages. I move the release behind a timed wait: the pages go back only after msAsleepBeforeReleasingPages, 250 ms, of sleep. A router woken sooner finds its pages untouched. Related to this, idleCycles now resets when a cycle took any message, even if nothing was left afterwards, so a steady trickle of messages does not put the thread to sleep. That is why runCycle, stepWheel and deliverBucket return counts.

The tests should pin down several things. No connector is called before its constructor finishes or after its destructor begins, which GuardedConnector counts, while MIDI threads send and the message thread builds and destroys connectors at an address. After a withdrawal from a full ring, no armed slot still names the connector; the test hooks expose a count of such slots. Steady traffic must not send the router to sleep, which a sleep counter exposed for tests can show. Each stress loop runs under a watchdog, so a deadlock fails instead of hanging.